When the metadata tool reports an error while writing a file, the file may still end up looking exactly like the intended result. Today recovery and exit then treat that file as a finished, chosen write and let its undo copy go. Such a doubtful write should be kept undoable instead, with the tool's error given as the reason.

In settle_entry, a write that was done and not undone is taken as the user's chosen version whenever the file opens and holds_written matches entry.after and entry.digest. In at_exit, the same holds_written test decides `chosen`, and a chosen file is passed to let_go_when_flushed. A file matching the expected size and digest is not proof the tool finished cleanly, because the tool reported an error. The journal entry already carries a `doubtful` mark, so I use it in both places rather than add more content checks.

In settle_entry I check `doubtful` before opening the file and send such entries to keep_lasting with the message "the metadata tool reported an error as it wrote it". Doubtful entries that meet the earlier unfinished-undo branch still go there first. In at_exit I make `chosen` false for doubtful entries. This applies only on the after-write branch; the before-copy comparison stays as it is. Where `doubtful` gets set still needs a look. Tests should cover a doubtful entry whose file matches its digest: settling it must keep the copy with that reason, and exit must not let it go.